In fullscreen runs the process heap stays about 2.5 MB larger for the rest of the session, even after the pictures are in use. The cause is that the large backdrop and the logo are decoded in parallel with the slot pictures. The goal is for a fullscreen run to stop paying that permanent memory cost. The slot pictures should still be fetched up front, and the order in which problems are reported must not change.

Right now `run` passes `fullscreen` into `prefetchPictures`. When it is true, the backdrop file and logo file from `skin_.backdropDir` are queued alongside every slot picture from `skin_.skinDir`, as long as `skin::namesPicture` accepts them. All of them then go to `pictures_.prefetch` to be decoded side by side. The backdrop is large, and decoding it concurrently with the others leaves the heap about 2.5 MB bigger for good. The likely reason is allocator growth during the parallel decode that never gets returned.

I'll stop prefetching the backdrop and the logo. That leaves `prefetchPictures` with no use for the flag, so I'll drop the parameter and rewrite the comment to say why those two are excluded. The run should still pick up both pictures when it looks at them one by one, so they get decoded serially. This probably needs checking: `pictures_` has to decode on demand when an entry was never prefetched. Problem order is set by the run and not by the prefetch, so it should stay the same. A test should confirm three things in fullscreen: the backdrop and logo still load, a bad backdrop file is still reported in the same position, and only slot files reach `prefetch`.